When a coordinate is read from text, the cell that shows it is made only from the configured decimals. The precision the file itself gave is lost, so a value the file wrote with fewer or more digits shows differently than written. The displayed latitude and longitude should reflect how many decimals the source text actually had, where that is known.

Today `checkPosition` turns the latitude and longitude texts into doubles and returns a `Position` with only the two values. `setPositionCells` then passes those values to `WaypointDraft::setPosition` with a `PositionForm`, and the displayed values come from `decimalCellValue` using only `form.decimals`. By the time the cells are built, nothing knows how many digits each text had. I'll count them in this file, where the texts are still at hand, and carry the counts in `Position` beside each value. The count is the run of digits after the dot. No dot means zero. An exponent (e or E) makes a count meaningless, so it gives -1, meaning unknown. Latitude and longitude get separate counts because a file may write them differently.

`setPosition` and `decimalCellValue` take the extra counts, and both default to -1 so other callers keep today's behaviour. The `Position` fields also default to -1. Tests should cover integers, trailing zeros such as "12.50" giving 2, exponent forms giving -1, and latitude and longitude with differing counts reaching their own cells.